Dialogs built from resource templates sometimes cut off label text at the bottom. The template sizes each label for the original font, and at some screen scales or fonts the wrapped text needs more lines than its box allows. Every template text should show in full, at any scale, with the controls below it and the dialog itself making room for it.

Right now BuildControls makes a widget for each template control, lowers the group boxes, turns the dialog's size from dialog units into pixels with DialogUnitsToPixels, and fixes the window to exactly that size. Each label keeps the height its template box gives it. When a wrapped text needs more lines than that at the label's width, the last lines are clipped. I'll check each QLabel that has text: heightForWidth at its current width tells me the height it needs. If that is more than it has, I grow the label, move every other control whose top lies below the label's old bottom edge down by the same amount, and add that to a running total. The window's fixed height then grows by the total. I don't shrink labels, and I don't change any width, because the layout keeps its template widths.

Moving everything whose y is below the old bottom is simple, but it also moves controls that sit in other columns. It can leave a group box that contains the label without growing, so I'll have to look at that with real templates. A new test should build every LAN and USB template and check that each control's text fits its widget.